The mode-2 download moves on with whatever reply comes in, not the one the request in flight expects. Any reply that starts with ACK counts as an answer, even two ACKs read together or an ACK to the status read. A status reply always sends the program-force request again, even in the middle of the blocks or while the release is in flight. The last block also counts as delivered as soon as it goes out. A late or stray reply can therefore skip a block or end the download wrongly. Only the expected answer should advance the download; anything else should be retried as a bad reply.

Right now `onReply` sorts a reply into one of two kinds and never asks what was sent. A reply is an ACK when `bytes[0] == frame::ACK`, whatever its length. It is a status reply when it is `kStatusReplyLength` bytes long, starts with STX and has '5' as the fourth byte. A status reply in any phase sends ForceOn and sets threshold 1. An ACK goes to `onAck`, which switches on `m_phase`. So an ACK to the status read, which arrives in Linking, just sends the status read again. A status reply that lands while a block or E8 is in flight re-sends E7 instead of counting as bad. Two ACKs read together pass as one.

The block bookkeeping also runs ahead of the controller. `send(Request::Block)` sets `m_allSent` as soon as the block holding the end of the code goes out. `sendNextBlock` bumps `m_nextBlock` at send time. Any ACK after that final send moves the download to Releasing, even a stray ACK that did not answer that block. The cause is the same in both places: progress is tied to the phase and to what has been sent, not to the request the reply answers.

I want the request in flight, `m_request`, to decide both questions. A new `answers(bytes)` will accept only the full status reply when the request is StatusRead, and only a single-byte ACK otherwise. Every other reply goes down the existing bad-reply path: the wait-and-resend, and PacketError after `kMaxBadReplies` in a row. `onAck` becomes `onAnswer` and switches on `m_request` rather than `m_phase`:
- Enquiry reads the status.
- StatusRead sets Sending and sends ForceOn.
- ForceOn and Block continue with the next block, or with ForceOff when the blocks are done.
- ForceOff clears `m_forced` and sends Finish.
- Finish ends with Succeeded.

I could keep the phase switch and only tighten the byte checks. But the phase cannot tell an ACK to E7 from an ACK to a block, so the request is the better key.

`m_allSent` goes away. `m_nextBlock` advances only when the Block request gets its own ACK. Completion is then `m_nextBlock >= blockCount()`, where `blockCount` rounds the code size up to whole `kBlockWords` blocks. `sendNextBlock` no longer increments the counter, so a resent block is still the same block. An ACK to ForceOn leaves `m_nextBlock` where it is, so the first block sent is block 0. Empty code would give zero blocks and go straight to ForceOff. Probably that never happens, since the code carries an END word, but the new form handles it without sending an empty block.

The switch covers the requests I know of and returns `{}` after it in place of the old default. Any other request value still needs a look. The cancel path is untouched: it counts ACKs by byte before this check. The header loses `m_allSent` and `onAck`, and gains `answers`, `onAnswer` and `blockCount`.

The step table should pin down each case:
- A status reply while E8 is in flight is now a bad reply and gives "wait 100 resend", not "send E7".
- An ACK to the status read in Linking is bad, as is a status reply to a block in Sending.
- After the resend wait, the same block goes out again, not E7.
- Two ACKs in one read count as a bad reply.
- The existing rows for lost blocks and the release should still pass.